The per-user settings store only works as an INI file under the XDG config folder, and it finds the home folder with POSIX-only calls. On Windows, settings belong in the registry under HKEY_CURRENT_USER, where users and other tools expect them. The store should default to the registry on Windows and keep the INI file elsewhere, or whenever a file path is given. Values written as integers should come back as registry DWORDs. The command-line tool, which works on a private temporary copy of the store, must still get that copy when the real store is the registry.

Today TUserStore is purely file-backed. Load reads the whole INI into sections_, Save writes it back through a temporary file in the target folder, and every lookup is answered from that map. DefaultPath builds $XDG_CONFIG_HOME/kelt/registry.ini, or ~/.config/... when the variable is unset or relative. HomeFolder falls back to getpwuid and getuid. None of that builds on Windows, and a registry-backed store has no path to read whole. The platform-specific default belongs outside this file, probably in a per-platform source; the header keeps DefaultPath declared and adds kRegistryLocation as the Windows default.

I keep one class with two backings rather than a second store type, because callers already pass a path string and the header documents that any file named still means an INI. The constructor decides once, through IsRegistryLocation(path_), and keeps the result in registry_. In registry mode Load cannot read everything up front; enumerating a whole hive is wasteful. So Load just clears the caches and returns true, and a new Fetch reads one key the first time anything asks about it. KeyExists, Find, SectionFor and DeleteValue all call Fetch first. Fetch is a no-op for INI stores and for keys already in fetched_. Because KeyExists and Find are const, sections_ and fetched_ become mutable.

Saving the registry must not rewrite keys nobody touched, and it must remove deleted values explicitly, since writing a key's current values leaves stale ones in place. So I track changed_ (normalized keys passed through SectionFor or DeleteValue) and removed_ (display names per key). SaveRegistry then calls WriteRegistryKey for each changed section with its values and its removed names, and carries on after a failure so that the other keys still get written. One edge case: a name deleted and then written again must not be deleted on save, so the new WriteValue erases it from removed_. A key whose section is gone is skipped. WriteValue refuses a bad name or a line break before it calls SectionFor, so a refused write marks no key changed.

Registry values have types, so Value gains an integer flag. WriteInteger and WriteString both route through WriteValue, which sets it, and Fetch fills it from TRegistryValue. Integers therefore go back as DWORDs, and the INI text stays the same as before.

The CLI used to copy registry.ini byte for byte into a mkdtemp folder. That cannot work when the source is the registry, and mkdtemp and TMPDIR are POSIX too. CopyKeys lets it load the default store and write the named keys, with their integer flags, into a fresh INI store that it then saves. The INI paths in Save, ini_file and log_file go through Utf8Path so that non-ASCII paths open on Windows. I still need to check that IsRegistryLocation is false on other platforms, so a path spelled like a registry key stays a file there.

Tests should pin down a few things. A file path behaves exactly as before. Deleting a value and saving really removes it from the registry. Writing after a delete keeps the value. WriteInteger comes back as an integer-typed value after a reload. Only keys touched in memory are written. CopyKeys from one store into an INI store leaves the values readable through ReadString and ReadInteger, and skips keys the source lacks.